Several C++ sources in the Python bindings, and one of their tests, do not match the project's formatting style. Many lines run well past the usual width, some signatures and docstring registrations are wrapped by hand in ways the formatter would not produce, and one test packs several assignments onto each line. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes review harder. I want these files to read exactly as the formatter leaves them, with no change in behaviour, messages or docstrings.

The record code, which builds `Record` from a run and exposes it to Python, currently has many lines that go far past the width of the rest of the codebase. Examples are the `Working` column table, the one-line `Room` body, the `StateArray` shape check, the `Parameter` loop in `FrameModel`, the index error message in `SceneAt`, and most of the `.def_property_readonly` calls in `RegisterRecord`. Nothing here is wrong at runtime. These lines are simply what the formatter would rewrite, so the next person who formats the file before editing it would end up with a large, unrelated reflow mixed into their work.

I could wrap only the worst lines by hand. I would rather apply the formatter's own output across the whole file, and across the sibling files that have the same problem: the scene bindings, the module setup, and the model test. Once that is done, later formatting runs make no changes, and any future diff shows only real edits. Hand-wrapping would keep drifting from what the tool wants, especially around lambdas and raw strings, where the tool's layout is not obvious.

The part that needs care is whether any of this reflow can change meaning. The `Room(...)` calls in `Record::Append` are joined with the comma operator. Wrapping that expression across two lines keeps it one full statement, so every reservation still runs before the appends that must not throw. The same applies to the `AppendTriple` pair inside the loop, which remains the single body of the `for`. The unbraced `if`/`throw` in `Select` and the `for` bodies in `FrameModel` and `WriteXyz` also stay single statements, just on the next line.

The class docstring is a raw string literal. The formatter moves only the opening `R"(` onto its own line after the module and name arguments, and must not touch the contents. I need to check that the text between the delimiters is byte for byte the same, because any change there would show up in Python's help. String concatenations such as the `SceneAt` index error and the pickle size error in the scene file only move their `+` break points, so the messages stay the same.

A few layouts look odd but are the formatter's own choices. `scene.Run(` gets a line to itself when a lambda is passed before the last argument, and `.def(` opens a new line ahead of the `write_xyz` lambda. I will keep them as they are instead of adjusting them, or the next run would just put them back. In the test, `FilledModel` has several assignments per line, which the formatter splits into one statement per line, and the member list in `ExpectSlotUntouchedExceptShown` is refilled. Both are purely textual changes. I should also double-check that trivial one-line functions such as `Scene::N`, `Scene::Dt` and `PathText` become three-line bodies consistently, since the tool treats them the same way.

There is no new behaviour to test. The check is that everything builds, that the existing C++ and Python tests pass unchanged, and that running the formatter again leaves all the touched files as they are. It is also worth comparing the `Record` and `Scene` docstrings as Python reports them before and after, to confirm that the reflow of the registration calls did not alter any user-visible text.